The emulated service's token endpoint hands out tokens with a user name but no password, and the broker behind it accepts any client and lets any client read and write any topic. A real deployment does not work that way, so the library's login path and its topic limits are never exercised against the emulator. Each token should carry a fresh password of its own, and the broker should know that client before the token is handed out. The broker should also enforce per-client read and write rules. If the broker cannot admit a client, the token request should fail with 503 instead of returning a token that cannot log in.

Today `TokenBook::issue` draws `tokenData` and `clientSuffix` from `randomHex`. Under `mu_` it builds the grant, names the client `dz-<suffix>-<issued_>`, and records it in `byToken_` and `tokenOfClient_`, all in one locked block. The JSON it returns sets `username` to the client id but has no `password`, because the broker does not ask for one. The fix starts in the book: a per-token password, and a way for the emulator to register that user with the broker before the token exists anywhere.

I'll draw a third random value, a 16-byte hex password, next to the other two. An empty result joins the existing "no random bytes for a token" failure. Admission goes through a callback in `TokenBookSettings` rather than having the book hold the broker, which keeps the book testable without one. An empty callback means the broker admits anyone, so `makeBook` and other existing callers only need a `{}`. The callback runs after the client id is chosen but outside `mu_`. The emulator's version takes its own broker mutex and calls into the broker, and I don't want that done under the book's lock. So I split the locked block in two: name the client, release the lock, admit, then re-lock to record. The `issued_` counter keeps client ids distinct across that gap. If admission fails, nothing is recorded and `issue` returns a dedicated code equal to 503, which the token service can map to 503 while other failures stay 400. On success the token gains `password`.

The broker also needs rules that match the topic scheme. I'll add `brokerAccessRules(serviceClientId)` beside `serviceSubscriptions`, built on `kTopicRoot`. With `pattern` rules and `%u`, which works because the user name is the client id, each client reads only its own conf and data topics and writes only to its p2p topics addressed to the service. The service user reads every client's p2p topics and writes to every client's conf and data topics. The emulator then starts the broker with the service as a user and these rules, and the service logs in with its own user name and password.

Tests should check the following. The admitted user name equals both the token's `clientId` and its `username`. The admitted password equals the token's `password` and is at least 32 characters. Two tokens get different passwords. A refused admission yields 503 from `answerTokenRequest`, and the refused client still reached the callback. The key-list test also needs `password` added.